Timing each block in the per-block benchmark loops costs too much. A buffered 1 KiB write takes about half a microsecond, and the clock read adds roughly 4.5 % to it, which skews the latency results. Block timing should cost much less while still reporting nanoseconds.

Today BlockClock takes a start timestamp and calls MonotonicNs() on every lap() and restart(). That goes through the vDSO clock_gettime, which is a noticeable fraction of a half-microsecond write. On x86_64 the time-stamp counter is far cheaper. I only trust it when the kernel's own clocksource is "tsc", because then the counter is steady and in step across processors. I calibrate it once against the monotonic clock into a Q32 nanoseconds-per-tick factor. Anywhere else, or if the measured rate falls outside 100 MHz to 20 GHz, the ticks are simply nanoseconds.

BlockClock keeps a copy of the singleton, so the hot path reads no function-local static. It subtracts ticks and converts only the span to nanoseconds. The constructor now reads the clock itself. The write, read and multi-write loops must stop passing `start`, because the tick domain differs from MonotonicNs. Calibration waits 2 ms, so the driver should trigger it before any timing starts. Tests should check that the monotonic fallback passes spans through unchanged and that a counter clock's toNs matches elapsed MonotonicNs closely.